Paths and record keys with umlauts can come back from the file system or sync target decomposed (NFD) when they were written composed (NFC). Equality on mirror targets (Ziel) and markers (Merk) should treat canonically equivalent texts as equal, so such entries are not seen as changed and re-synced. Real differences in text, version, id or number must still count.

The mirror test suite for Ziel and Merk has to pin down that a target whose path, name and partner come back in NFD compares equal to the NFC original. Judging by the sibling tests, AblageEintrag and the tree's Knoten are also getting canonical equality, so Ziel's comparison should probably rely on the entry's equality and compare its own path the same way. Plain QString == compares code units, so "Zu klären/Müller.pdf" and its decomposed form differ. The likely result is spurious changes or duplicate uploads on macOS-style file systems. Normalizing every text up front would change stored values and the JSON round trips, so equality is the narrower place to fix it. Whether operator== in the mirror code needs changing beyond the entry's own equality still needs a look.

The test builds a Ziel via the existing ziel() helper from both forms, with the entry's partner set too, and asserts equality. It then checks that stripping the accents ("Zu klaren/Muller.pdf"), another version or another eintrag.id break equality. For Merk it checks NFC against NFD in both text fields, and that another key, another text, another number (6 vs 5), or a missing optional double in place of 1.5 are unequal.